An exception thrown inside one of the FTP download's libcurl callbacks today unwinds straight through libcurl's C frames. That behaviour is undefined, and the likely outcome is a crash or a corrupted transfer state. The usual causes are a failed allocation, a formatting error or a throwing write path. What I want is that any such exception ends the transfer cleanly and then reaches the caller of ftp_download with its original type and message. The output target must not be created in that case. The HTTP side needs the same protection, so both protocols handle callback failures alike.

Right now ftp_download registers debug_cb, header_cb and write_cb with curl. Each one casts the user pointer to Session and calls on_command, on_reply_line or write directly. None of them catches anything. These callbacks build strings, call fmt::format and write to the filesystem, so they can throw. If they do, the exception travels up through curl_easy_perform, which is C code with no unwind guarantees. That is the defect. Nothing in the FTP path today stops an exception from leaving a callback.

My fix is a single guard that the shared curl setup header provides to both protocols. It is a noexcept template called guard_callback. It runs the callback body, and if the body throws it stores the exception in an exception_ptr and returns a "stop" value. Once something has been caught, every later call returns stop immediately without doing any work. After curl_easy_perform returns, the caller checks the stored pointer and rethrows it. This runs outside curl's frames, so the original exception reaches the user with its type intact.

I could instead translate the exception into a ProtocolError. I don't want that, because it would swallow bad_alloc and the other programming errors under a network-error label. Rethrowing keeps the existing error contract unchanged for real transfer failures. The rethrow also has to come before the CURLE_OK check. Otherwise a write error that curl reports would be turned into an ordinary error result.

The callbacks do not all have the same power over the transfer. header_cb and write_cb can end it by returning CURL_WRITEFUNC_ERROR, which I will name kCurlCallbackError so it does not depend on the length curl passed in. I use that name instead of 0 because it signals an error whatever size curl gave. debug_cb is different: curl ignores its return value, so it cannot end the transfer. I will guard it with a stop of 0 and a comment saying that once its exception is recorded, the next guarded header or write callback returns stop and ends the transfer. On the HTTP side the lock and unlock functions of the share object cannot fail meaningfully, so they become noexcept, and a throw there terminates the process. The HTTP header and body callbacks get the same guard in thin extern "C" wrappers. Transfer gets its own caught member, and the HTTP multi loop will need to rethrow it; that still needs a careful look.

There is an edge case around the output file. write calls create_target lazily on first use. If the exception fires before that, no target exists, and the guard prevents any further writes. finish_retrieval never runs, so the part file is never renamed into place. I still want a test to confirm that the target path does not exist afterwards.

Testing needs a way to make the write callback throw on demand. I will add a small internal seam, detail::set_ftp_write_hook, declared in an internal header that the test includes. write calls the hook, when one is set, before touching the file. The test installs a hook that throws runtime_error("thrown in write") and runs a download against the fake FTP server. It then checks three things: that ftp_download throws rather than returns, that the message comes through intact, and that the output file is absent. A scoped cleanup object clears the hook afterwards so other tests are not affected.